The tests read fixed-width company record fields such as CompanyNo through view(), which is no longer the accessor the field type is meant to offer for this. The data folder tests should check the stored and remembered company number as an owned string instead, keeping the same expectations.

These data folder tests read company one back in two ways: straight from the list with GetRecord, and through ReadLastCompany. Both then compare CompanyNo.view() against "1". The text accessor on the record fields is probably changing. Returning a plain string lets the field convert or trim its stored bytes before the comparison, rather than giving a view straight into the record. The same switch to str() runs through the side-file, startup, company manager and company options tests, so this file follows them. I could keep view() in place here alone, but one accessor across the whole suite is cleaner.

The expected values stay exactly the same. A new company is numbered "1", and the first company is remembered as the last one used. The read-back text must still match that bare value, with no padding from the fixed-width field, and EXPECT_EQ between a std::string and a literal handles that comparison cleanly. In the company manager tests, the control check also narrows so that only a QRegularExpressionValidator counts as the digits-only marker. That suggests text edits may now carry other validators, which I still need to confirm in the dialog code.